When the form runs as a stand-alone executable rather than a library, it initialises itself with a fixed session ("796", "QWTest60", "QWTest60"). That session's shape should be defined once, together with its contents. Today the caller rebuilds it element by element, so changing the session's size or contents is error-prone.

Today the stand-alone session is a plain array of three C strings, kStandAloneSession. TfrmBaseGene::SetModuleFileName turns it into a variant by indexing elements 0, 1 and 2 by hand inside rtl::Variant::ArrayOf. The array's contents and its length are written in two places. If someone adds or drops an entry, the call site keeps the old hard-coded indices and either misses the new value or reads past the end. I want a single helper in the anonymous namespace that returns the finished rtl::Variant, so Initialize gets the session straight from it.

I could loop over the array, or use std::size with an iterator-based constructor. But I don't know that ArrayOf takes anything other than an initializer list, so building the variant from a literal list in one function is the simplest option that clearly works. Rebuilding the variant on each call is fine, since this path runs only when the module is not a library. The values and their order must not change. A test should confirm that a non-library module name still calls Initialize with the same three strings in order and sets StandAlone.